Run-length-compressed bitmaps have two gaps in picture loading. Pixels skipped by an early end of line, a delta jump or an early end of bitmap must stay transparent so the texture box's background shows through. That has to hold even when the file's colour table already has all 256 entries. Separately, a tiny compressed file can declare huge dimensions. Once the image is past the size Qt itself will allocate, loading should be refused with a clear "too large" error, not fail in some other way. Tests should pin both behaviours down.

The existing run-length test builds an 8-bit RLE8 bitmap with an 8-entry palette. In it, row 0 ends early, row 1 jumps ahead with a delta, and the data ends before the top row is drawn. It then checks that `composeTexture` shows the background colour at the skipped pixels. With only 8 entries there is spare room in the colour table. So if the loader marks skips by adding a transparent colour, it always has a free slot. A 256-entry table leaves no free index. That case probably needs a different route, such as converting to a format with an alpha channel. I'll make the test data-driven over `paletteSize`, with rows for 8 and 256. The same pixel expectations must then hold for both, so a full table can't quietly paint skips with a real palette colour.

The second gap is size. A compressed bitmap costs almost nothing on disk: a 4-bit RLE header plus a bare end-of-bitmap marker is enough. Yet it can declare 4097 by 8192 pixels. Qt's own allocation limit counts four bytes a pixel, and 4097 × 8192 × 4 is just over 128 MB. So the loader should reject the file up front with an error containing "too large", not let QImage allocation fail later with a vague message. The check in the loader probably needs to use the same four-bytes-a-pixel count, whatever the source bit depth, so it matches where Qt draws the line. That still needs a look in the loader itself.

The new case goes into `refusedBytes_data` alongside the other refusals, such as the "cut short" and "overlap" rows. It uses `.bitCount = 4`, `.compression = 2` and a 16-entry palette. Choosing dimensions just past the limit, not absurdly large ones, shows that the boundary is placed correctly.